While a frame takes a long time to draw on the primary thread, the application cannot see whether the user has pressed Escape or closed the window until the next full pump. I need a way to bring host events into the message queues mid-frame and check for a wanted message. This must not take anything off the queue, run paints, or reorder messages, so a long render can be abandoned promptly.

Right now window_system::PumpEvents drains SDL events into queued messages and then runs PaintIfRequested on every live window. The public message API can only peek or get, and both take the message away. A long-running frame therefore has no harmless way to look for an interrupt. Pumping mid-frame would run paints reentrantly. Peeking would take messages out of their order. I'll give PumpEvents a runPaints flag, defaulting to true so existing callers keep their behaviour. A new PumpWindowEvents calls it with false, and only when IsPrimaryThread holds. On other threads it does nothing.

IsMessageWaiting locks the calling thread's queue and runs std::any_of over the entries with the caller's predicate. That is why the predicate must not touch the queues. I need <algorithm> and, in the header, <functional>.

A test should push Escape and a close event, request a paint, and pump. It then checks that no paint ran, that both messages are found and a quit request is not, and that a later drain returns them in order and paints once.